When a search is running and the user drags the search-info window to a different spot, pressing Pause should show the pause in that window at the spot the user chose. It should not jump back to a default position. Right now the test for pausing and continuing does not check where the window appears, so this behaviour is not pinned down. Users who move the window out of the way of the picture expect it to stay where they put it.

The PauseThenContinue test starts a grid search. Once searching() is true, it checks that File_save is refused and presses kCommand1 to pause. When at_pause() holds, it records the trial count, checks the button layout (Continue and Exit visible, Command1 hidden, first value empty) and confirms the pause is still in place. Nothing in the test looks at where the info window sits. The pause probably reshows or rebuilds the window modally, and it may go back to a default position on the way. I need to confirm that in the window code. If it does, the place the user moved it to is lost.

To express "where the user put it" independently of screen geometry, I measure relative to the picture. A small helper, picture_origin(), maps the picture widget's top-left corner to global coordinates. During the search and before pausing, the test moves info() to picture_origin() plus an offset of (100, 50). In the pause callback it records info()->pos() minus picture_origin(). After the event loop it asserts both components are within 1 of (100, 50). I allow that tolerance because window managers and frame rounding can shift the position by a pixel.

On the production side, whatever shows the pause must keep the window's current position rather than re-centring or re-placing it. That probably means saving pos() before re-showing, or not re-running the initial placement logic. The rest of the test stays as it is: same history, same best trial, and info() still present.